When the second singer (voice 0 2) sings a short あ that moves straight into い, the render sometimes carries a 5–15 ms blip at the move into い. It is a narrow band near 2.1 kHz, about 10 dB above the rest of the phrase. It shows up only at some tempos around 240. The same phrase should peak at about the same level whatever the tempo. Only the note lengths should change, so a score can be re-tempoed without sudden spikes.

At present, WeighVoicedBlend blends every frame within `window` of the note start `boundary` toward the previous note's last frame. When that frame lies from the boundary on, the blend pulls the new note toward the previous one. When the new unit's first phoneme (t.nextHead frames) is shorter than that window, the blend runs past it and into the frames of the second phoneme. Those frames of い then take on part of あ's resonances, an envelope they were never recorded with. Their harmonics and residual sit in that envelope's valleys, and the residual mapping raises them by the difference. That is the narrow band near 2.1 kHz. Whether the first phoneme is shorter than the window depends on note length, which explains why only some tempos show it.

I will stop the blend at the end of the first phoneme. From the boundary on, once frame − boundary reaches t.nextHead, the frame is returned unblended. Frames before the boundary keep the full window, since the problem only occurs on the new note's side. I exempt the gain-only pull after a stationary note, which keeps its own window. I also exempt single-phoneme units (t.nextSingle), because they have no second phoneme to leak into. Shrinking the window globally would be simpler, but it would weaken transitions that are fine today. The header comment needs the same description.

For the test, the host renders the short and then long あ→い pair at tempos from 195 to 285 in steps of 15. It takes the WAV peak of each render in dBFS and requires every peak to be within 6 dB of the quietest one.